Packing files into a zip through ZipArchive::compressFiles accepts a set of entry names in which one name is both a file and a folder, for example "a" beside "a/x.edf". An archive like that cannot be extracted, because both cannot be placed on disk. An export of a record that sits beside a folder of the same name then fails later, at import. The packer should refuse such names before it writes the archive. The message should name the clash, and no output file should be left behind.

Right now compressFiles checks each entry name against the extraction rules and refuses duplicates. For every folder on a name's path it inserts a "rel/" folder entry into names once. It never compares a file name with those folder entries, so "a" followed by "a/x.edf" passes, and so do "r/a/x.edf" followed by "r/a". There are two directions to catch. When a file comes after the folder, names already holds entryName plus a slash. When the folder comes after the file, one of the prefixes I walk, with its trailing slash chopped, is already in names as a file. I put both checks in the same loop and use one small helper for the message "the name is used for a file and for a folder". That keeps the failure early, before anything is written, in the same way the duplicate check works.

In the test, compressFilesRefusesNamesItCouldNotExtract_data goes from one name per row to a list of names plus the text the error must contain, because the clash needs two sources. The existing rows keep their single name, which doubles as the expected text. I add one row for each order of the clash. Each row checks that the error contains the expected text and that out.zip does not exist. I also update the header comment on compressFiles. Another test should export a record "a.edf" next to a folder "a", which probably needs a look at how the export names entries so it does not trip this new refusal.